Our code page 936 conversions depend on glibc iconv and are built at start-up. Their results differ from the vendor's published data: iconv leaves 0xFF and the 2149 user-defined pairs (such as A2A0 and AAA1) unmapped, turning them into "?". Close substitutes come from a separate best-fit list patched on top. I want conversions that agree with the vendor's best-fit table in both directions, including the private-use mappings, with no platform conversion service and no build step at start-up. Tests that need a single-byte code page should still be able to build one from a table of their own.

Today a CodePage is built through CodePage::FromIconv from an iconv name, a list of lead-byte ranges and a separate best-fit table (kBestFit936). The test file includes core/BestFit936.h and checks that table's shape: between 100 and 1000 entries, sorted, and free of surrogates. Decoding follows iconv, so 0xFF decodes to "?", A2A0 decodes to "?", and RoundTrips is false for both. There are 0x81 single-byte characters and 21791 pairs. The fuzz helper and the benchmark both build CP1252 or CP936 through iconv at run time.

The root cause is that iconv's CP936 is not the vendor's CP936. It omits the user-defined areas and 0xFF, which the vendor's best-fit table maps to private-use characters. The best-fit list then becomes a patch over whatever iconv cannot encode, so our behaviour depends on the platform's tables. The fix is for the process's code page to read static tables generated from the vendor's data. Each direction becomes a 16-bit code map stored as shared 256-entry pages. FromIconv goes away, along with the start-up build. Tests that want a single-byte page get FromSingleByteTable, which takes the character of every byte. I could keep iconv and add the private-use ranges by hand, but that still leaves a platform dependency and a start-up cost, and the data test already reads CP936.TXT and bestfit936.txt, so generating from them is more direct.

In this unit test the counts change. There are now 0x82 single bytes: ASCII, 0x80 (the euro sign) and 0xFF as U+F8F5. There are 23940 pairs: 21791 characters plus 2149 user-defined codes. The decoding cases need to show private use: A2A0 to U+E585, AAA1 to U+E000, FEFE to U+E4C5 and A140 to U+E4C6. A pair that is still unmapped, such as 817F or 8130, decodes to a single "?". For encoding, U+E000 gives AAA1, U+E765 gives A7A0 and U+F8F5 gives 0xFF, while a private-use character the table lacks, such as U+E866, gives "?". RoundTrips becomes true for 0xFF and A2A0 and stays false for 817F and for a lead byte followed by a space.

The best-fit test can no longer walk the removed table. Instead I scan every BMP character from 0x80, skipping surrogates. Whenever the encoding is neither "?" nor an exact round trip, it is a close substitute. Its bytes must decode to exactly one character, not "?", and must themselves round-trip. I pin the count at 412 and add two concrete cases: U+00E2 becomes "a", and U+3192 becomes D2BB (一).

The iconv refusal test becomes a test of FromSingleByteTable, built on a Windows-1252 character table helper in the test namespace, which the fuzz helper also uses. Altering an ASCII byte must be refused with an error that mentions ASCII. A surrogate anywhere must be refused with some error. A character held by two bytes must decode from both but encode to the lower byte, so RoundTrips is true for the lower byte and false for the other. This file needs `<array>` for the table.

The data test drops its iconv comparison. It now expects 2149 unlisted pairs that map into E000–F8FF and checks every conversion against the best-fit table. The benchmark measures conversions instead of building the code page. Other users of FromIconv or BestFit936.h probably exist elsewhere and still need a look.